When a board update from an image archive or a zip package succeeds, the private folder it unpacked into under the temporary folder is deleted as soon as the call returns. The file handed to the updater tool, and what the archive brought, can still be needed by readers after the update call has finished, and right now they find the files gone. After a successful update the folder and its contents should stay until the next update of any kind starts. A failed update should still leave nothing behind, and the folder should remain private (mode 700).

Today every Update in the zip and image-archive updaters creates a PrivateFolder under m_settings.temporaryFolder, named with an "UpdatePackage" or "UpdateFlash" prefix. It unpacks into that folder, runs the script or hands a candidate file to the tool, and lets the folder go when the function ends. The tests show the effect. After a successful ImageArchiveRunsItsScriptInAPrivateFolder or PackageInstallsTheFirstCandidateThatSucceeds, the temporary folder is asserted empty. The path that ZarnUboUpdater received, ending in /wm7_update_package.bin, therefore points at nothing once Install returns. Anything that reads that file after the call, or looks at what the archive unpacked, loses it.

I want two lifetimes instead of one. On failure, keep removing the folder immediately, as now. On success, mark the folder as kept and let it survive. Leaving folders forever would pile up copies of firmware. Tying cleanup to the updater object's lifetime doesn't fit either, because the reader's lifetime is unrelated to the updater's. The next update is a natural point to clear the previous one. So each Update starts with a PrivateFolder::UpdateRun that clears leftovers, and a success path ends with folder.Keep(). If an exception escapes, Keep is never reached and the folder goes as before. BoardUpdaterFromZip::Update has to change shape. The early return after UpdateFromFile would skip Keep, so both branches need to fall through to it. BoardUpdaterFromFile::Update also gets a run, even though it unpacks nothing, because a plain file update must clear what an earlier package left.

The tricky case is nesting. A package that contains only an image archive runs the archive updater from inside the zip updater, and a package candidate runs the file updater from inside the zip updater. Those inner runs must not wipe the outer package folder that is still in use. Only the outermost run should clear leftovers, so UpdateRun probably has to count depth or otherwise recognise that a run is already active. The reverse case matters too. When the first candidate fails inside the tool and the second succeeds, the outer folder must survive, and the folder from the previous Install must already be gone. The header comment of BoardUpdaterFromZip should say the folder stays after success until the next update starts.

How PrivateFolder finds "its" leftovers still needs a look. Whatever it matches must cover both prefixes, because a successful nested package leaves both an UpdateFlash and an UpdatePackage folder. A following failing update has to remove both and still end with an empty temporary folder.

For the tests, I'll add a Left() helper to the fixture. It lists every entry in tmp.Path() with its name cut at the first dot, plus its permission bits from lstat, or "not a folder" for anything that isn't a directory. The list is sorted so comparisons are stable, which needs algorithm and cstdio for sort and snprintf.

The tests should pin down these points. After a successful archive update exactly "UpdateFlash 700" remains, and it still holds UpdateFlash.sh. A subsequent failing update removes that earlier folder and leaves the temporary folder empty. For packages, the first handed-over file still reads "first" after the call, and it is gone after the next Install. The second candidate's file reads "second", and Left() again shows a single UpdatePackage folder. A plain fw.bin install empties everything. The nested package leaves both folders, and the following nested failure leaves none.